Two things in the drawing window do not match what is drawn. First, a toolbox command such as 图形展绘一键通 plots points far from the current view and then zooms to their extents, but when the program returns to its event loop the window should show those points. The view saved with the drawing should also be the view on screen. Second, every object snap, whether typed (END, MID, CEN, QUA, INT, NOD, NEA, INS, PER) or running, should take the exact point that is drawn. That must hold on a scaled, mirrored and turned block reference, including its nested blocks and attributes. It must also hold on a polyline with an arc segment in the world's plane, a mirrored plane or a tilted plane, with the point's height included. These must be pinned down so they stay right.

A command run through the CommandRegistry works against the host's Application and Document. When it adds points far away and calls ZoomExtents on the session, two things have to agree once control returns to the event loop: the window's own view of the drawing and the Document's stored view. The window has to take up the host's zoom rather than keep the view it showed before, so what it shows ends up at the new extents. The session reaches the window's application through session.acadApp, which probably needs the acad_link header. I will check that this wiring is what carries the zoom across.

To test this, I give the session an ActiveWindow's app. I register a plot_Click command that adds two points near (200, 100), zooms to the extents and sends GBBLC1, the way the real toolbox does. After one processEvents, the window's worldRect must contain both points and be under 100 units wide, so a view that still holds the old content fails. The Document's view min.x and max.y must equal the shown rect exactly. That equality is the "view kept for the save is the one shown" claim.

For snaps, I need one helper that drives LINE the way a person would. It sets OSMODE and optionally types a first point, which PER needs so it has something to be perpendicular from. It then types the override word if one is given, clicks, finishes the line, reads the start or end of the new line, and deletes it so the next case starts clean. When a word is given I set OSMODE to 4133, so the running snaps are on but must not win over the override. Running-only cases set OSMODE to the modes they test.

The block case is the hard geometry. The scale is (−2, 2, 2), so the reference is mirrored, and it is turned 30° and placed at (100, 50). I write the expected mapping out by hand in a world lambda, so the test does not reuse the code it checks. The block holds a line, a circle, a polyline whose middle vertex has bulge 1 so the arc segment is a half circle, a point and a nested INNER insert. The reference also carries an attribute. The cases cover ends, middles, the arc segment's centre, quadrant and middle, the intersection of the line with the nested stem, the node, the nearest point and the insertion point. MID and QUA share a click on the half arc, because both land on the same point there. Three PER cases, two typed and one running, use a typed start. All of this is checked to 1e-9, with z equal to 0.

The polyline case repeats a single figure across three planes. These are the world plane at elevation 10, the mirrored normal (0, 0, −1) at −10, and the tilted normal (0.6, 0, 0.8). Each plane's point function follows the arbitrary axis rule worked out by hand. Each figure is offset along its plane's x so the three stay apart. A line drawn in the same plane crosses the last segment, so INT can be tested there, and every result is compared in x, y and z. The view is zoomed to a padded box around each figure, so the clicks land within the snap aperture.

The snap code itself probably has to apply the reference's full transform and the polyline's object coordinate system, and its elevation, before it measures distances and returns points. Nested inserts need the transforms composed. I will check that code against these cases rather than assume it is already right.